The smoke test never checks how the plug-in binds the renderer's module. The module is meant to bind it only on first use. Without the renderer, objects should still be created, drawn and saved. With the renderer installed, the binding should happen on the renderer's first request. The smoke program should verify both setups, each run from its own folder, and report them through its exit status.

Today main takes no arguments. It loads the module beside the program with LoadLibraryW and then runs the attach-line, export, resource, crash-report and unload checks in sequence. Nothing checks the lazy binding of the renderer. Also, because the program runs from a single folder, it cannot tell whether the renderer is present. I'll let the caller say so with a first argument, --without-renderer, compared using strcmp. That keeps the default run unchanged for existing callers. The alternative would be probing the folder for the renderer module. That would let the program quietly check the wrong case if a renderer were left behind by mistake.

The binding check must run before anything that could bind the renderer. So in the full run I'll call CheckRendererBinding after CheckExports but before CheckResources. Whether the attach or export checks can trigger the binding is something I still need to confirm. In the renderer-less folder, the rest of the suite assumes a complete install, so that run does only the binding check with rendererInstalled false. A failed load still skips everything. In both modes, the test should establish that the renderer is unbound after load and that create, draw and save work without it; with the renderer installed, it should also establish that the renderer becomes bound on the renderer's first request.